Every tool mode builds its options panel as soon as the tool object is constructed, even when the user never selects that tool. Panels should be built only when first needed, so startup does no unneeded work. A panel built late must still show the tool's current state.

The deformation tool's constructor builds its DeformationToolModeDlg straight away. It wires up the action callbacks, disables the buttons and then calls setTransformMode(0), which pushes the mode into the panel. The other tools do the same: text, flood fill, gradient, crop, zoom and the rest each hold a std::unique_ptr that they fill eagerly. I want to replace that member with a LazyPanel that takes a factory, and move the building code into a private makePanel(). The wrapper keeps -> working, so most call sites can stay as they are.

The risk is that state changes made before the panel exists get lost. So makePanel() has to read the live state: enableButtons(object_ != nullptr) and showTransformMode(mode_), not fixed defaults. updatePanel() and setTransformMode() must check panel_.made() before they touch the panel. Otherwise the constructor's setTransformMode(0) would build the panel at once and undo the point of the change. The same made() guard probably needs to go into each of the other tools wherever code touches the panel early. A test should show that no panel is built when the tool is constructed. It should also show that a panel first built after a mode change, or after picking up an object, shows that mode and those button states.